The transfer services interface identifies control-connection transactions by bare integers such as 2084, 2085, 2086 and 2087. Call sites read as magic numbers, and nothing stops a caller from passing an unrelated integer. Transaction codes should be named and type-checked wherever this interface is used.

Right now `TransferServices` takes a plain `int` in `executeTransaction`, `discardControlPackets`, `hasControlPacket` and `takeControlPacket`. The upload and download steps call these with literals. Upload uses 2086 to start and 2084 for the acknowledgement. Download uses 2087 to start and 2085 for the control packet. The file procedures register 2004 and 2013. None of these numbers say what they mean, and the compiler accepts any integer. So I'm changing the four signatures to take a scoped enum from a shared transaction-codes header. I'm not just adding named `int` constants, because constants would still let arbitrary ints through.

The underlying client calls, `p_ExecutaTransacao` and the `v_PreRecebidos` packet lists, still expect raw integers. The adapter in `TfrCliente::TransferPort` will convert with a `wireCode` helper at that boundary. Everything else needs updating too: that port, the upload and download call sites, and the places that use 2004 and 2013. A test should pin down that each enumerator maps back to exactly the integer the wire expects, so the behavior seen on the wire doesn't change.